There are two copies of the logic that reads and verifies a release's stored signed list. Choosing the active release does it one way. The update path does it again with its own small-file reader. The two can drift apart, for example in the size limit, the root guard or how reads fail. We want a single shared routine used by both, so that startup and update always agree on which stored lists are valid.

Right now load_active_release builds folder / RELEASE_LIST_FILE itself. It checks ensure_inside_root, reads with read_file_up_to capped at RELEASE_LIST_MAX_SIZE, and parses with parse_signed_release_list. The update code has read_previous_list, which does the same steps but goes through a local read_small_file built on fs::file_size and an ifstream. Two readers for one file format is the problem. I'll pull the shared steps into read_stored_release_list(root, folder, key), returning std::optional<ReleaseList>. It goes next to load_active_release and is declared in the header, which then needs sealed/release_list.h. I'm basing it on read_file_up_to rather than the update-side reader, so load_active_release keeps its current read and guard behaviour.

load_active_release still returns the fallback when there is no list or the release_id doesn't match the active id. The update code drops read_previous_list, read_small_file, and the includes for fstream and iterator, and calls the new function instead. Tests should check that this function rejects three cases: a list outside the root, a list over the size limit, and a list with a bad signature.